Two evolvesAlone checks, the free function and the one on ObjectShapes, each carry an identical block that works out which local tiles every tile counts among them, with weights. The duplication invites drift. Both should share one implementation and keep their current behaviour.

Both evolvesAlone variants fill scratch.firstCounted and scratch.counted from graph.counted. They walk each local tile's counted-neighbourhood entries and look up each neighbour in scratch.ashIndex. An entry is kept, with its weight, only when that index is non-negative, and the prefix offsets are recorded as they go. The bodies are character-for-character the same, apart from the tile count: local.size() in one and n in the other. I'll pull the block into a single function declared in the header. It takes a pointer and a count, so callers with a vector or a prefix of one can both use it.

The function assumes ashIndex already marks the local tiles and is -1 for every other tile. Each caller sets that up, so I'll document the assumption rather than move the setup in. Results stay in scratch, and callers read them from there. With n of 0 the offsets hold just one zero. Existing tests of both evolvesAlone paths should still pass unchanged. A direct test should check the offsets and the weighted entries on a small graph.